Serial-port waits go wrong when a timeout is set very large. Deadlines are kept as raw nanosecond counts on the monotonic clock with -1 meaning "none", so a big enough timeout can wrap the arithmetic, and the remaining time passed to a poll can overflow an int. Either way a wait may end at once or behave unpredictably instead of waiting a very long time. The largest values the timeout settings can hold should act as "practically forever". A wait must never stop short of its deadline. Untimed waits must stay untimed.

Right now the transfer state keeps `DeadlineNs`, `IntervalNs` and `LastByteNs` as int64 nanoseconds, with -1 as the "none" sentinel. `WaitCommEvent` builds its deadline as `NowNs() + TimeoutMs * 1000000`. `TransferTimeout` picks the earlier of the overall deadline and the inter-byte end by hand, then turns the gap into milliseconds with `int((Left + 999999) / 1000000)`. Nothing bounds any of this. A large span added to now can overflow int64, and a long remaining gap does not fit in an int once divided down. The same three-way "-1, compare, min" logic also appears in the end-of-read test, in `TransferTimeout` and in the drain path, and each copy can get the sentinel wrong separately.

I'd rather have one small deadline value type than clamp at each site. It wraps a steady_clock time_point plus a "set" flag, so "never" is a state, not a magic number. `AfterMs` saturates: if the milliseconds do not fit in the room between the start point and `time_point::max()`, it holds at max. `MsLeft` keeps the round-up so a poll of that length actually reaches the deadline. It caps at `INT_MAX`, returns 0 once expired and -1 for never. `Earlier` handles one or both being never. `Expired` is true at the exact instant, which keeps the old `>=`. The interval becomes a `milliseconds` with negative meaning none, and a helper derives the interval end only once a byte has arrived.

Other places need updating too: the code that sets up a read's deadline and interval from the comm timeouts still needs a look, and so does the TX-drain wait, which should become a deadline at now plus the remaining line time. A test should pin down several things. A deadline 5 ms out reports 5 after 100 µs and 1 after 4001 µs. It is not expired at 4999 µs and is expired at 5000 µs. Never gives -1 and never expires. `Earlier` picks correctly. An `AfterMs(UINT64_MAX)` deadline neither expires immediately nor reports more than `INT_MAX`.